Uncataloging a node with a name longer than eight characters quietly removes a different node: DB2 looks only at the first eight characters. A command given an over-long node name should fail with a clear error and leave the node directory untouched.

Today SetupData in CDB2UnCatalogNodeCmd reads nodeName from the Java DB2CommandUnCatalogNode object through callStringMethod("getNodeName") and accepts it whatever its length. DB2 reads no more than SQL_NNAME_SZ characters of that name. So a name like "PRODNODE2" would probably act on a cataloged "PRODNODE" and remove it. The fix belongs in SetupData, before any DB2 call. If nodeName.size() is greater than SQL_NNAME_SZ, I throw a Java exception that names the rejected value and return false. I include db2structs.h to get the constant instead of writing a literal 8.

I refuse the name rather than truncate it, because truncating causes exactly the wrong removal I am trying to stop. A name of exactly eight characters must still go through. Embedded NULs are probably already rejected inside callStringMethod now. Tests should check a nine-character name (exception thrown, nothing uncataloged) against an eight-character one (accepted). The other catalog commands probably need the same check.